Two exports aimed at the same output folder can currently run at the same time and write the same table folders over each other. Nothing stops the second run. A freshly made temporary folder can also briefly have no lock, or keep none at all, and then it looks like debris from a stopped run. Reading the previous manifest follows links, and it can hang on a FIFO or device. A failed folder flush goes unreported. I want a second export into a busy folder refused at once. The manifest should be read only when it is a small regular file, and flush errors should reach the caller.

Today `LockedFolder::Create` calls `mkdtemp` and records `path_` first. Only then does it open the folder and take a blocking `flock(LOCK_EX)`, and it ignores both failures. If the open fails, `lock_` stays -1 and the folder exists with no lock on it. `TryLock` is probably what cleanup uses to decide that an unlocked folder belongs to a dead run, so another process could sweep away a folder that is still in use. I want the lock to be part of creation. I open the new folder with `O_NOFOLLOW` and take `LOCK_EX | LOCK_NB`, since nobody should hold a folder that has just been made. If either step fails, I remove the folder with `rmdir` and return the errno, so no lockless folder is ever left behind. `path_` is set only after that succeeds.

For the output folder itself I need a lock that one export holds for the whole run. On POSIX the folder's own descriptor can carry an `flock`. This adds no entry to the user's folder, and the kernel drops the lock when the process dies, so a killed run leaves nothing stale. I use a non-blocking request. Waiting on a blocking lock would just queue the second run behind the first, but I want it told at once that another process holds the folder, and `EWOULDBLOCK` is the value the header promises for that. The Windows side cannot lock a folder handle the same way, so it uses a hidden delete-on-close file opened without sharing. The class is non-copyable and closes its descriptor in the destructor.

`SyncFolder` currently returns nothing and silently skips both a failed open and a failed `fsync`. It should return 0 or the errno so callers can report that renamed entries may not be durable. The Windows version just returns 0. Every caller of `SyncFolder` then needs a look, so that it checks the result instead of dropping it.

The manifest reader appears to be moving off `fstream` to a plain read bounded at 64 KiB. The new read opens with `O_NOFOLLOW`, and I map `ELOOP` to `EINVAL` so a link reads the same as "not a regular file". `O_NONBLOCK` keeps the open from hanging on a FIFO with no writer. `fstat` then rejects anything that is not `S_ISREG`, and a size above the limit gives `EFBIG` before any read. A file can still grow between `fstat` and the reads, so the loop checks the running size against the limit too. It retries on `EINTR` and clears `bytes` on any error, so a caller never sees partial content.

`OutputFolderLock` must be declared in the shared header, and the export path probably needs to take it before it touches any table folder. The manifest code's parsing changes are separate work in another file.

Tests should cover these cases:
- A symlink named as the manifest yields `EINVAL`.
- A FIFO returns promptly with `EINVAL` instead of blocking.
- A file one byte over the limit yields `EFBIG` and leaves `bytes` empty.
- A file exactly at the limit reads whole.
- A second `OutputFolderLock::Lock` on the same folder gives `EWOULDBLOCK` while the first is held, and succeeds after the first is destroyed. `flock` conflicts across separate opens, so this can probably be tested within one process.
- After `LockedFolder::Create`, `TryLock` from a separate open fails.
- `SyncFolder` on a missing path returns a nonzero errno.